Three places in the component list ask whether a slot's member was destroyed elsewhere: building an index key, dropping the index, and renumbering ids. Each spells out the test by hand, and they differ in how they guard the slot against the numbered range. The test should live in one place and behave the same everywhere, so the three callers cannot drift apart.

Today `ReSetComponentId` checks that `index_` exists and that `i` is below `index_->seqs.size()` before it calls `IsDead` on the slot's seq. `DropIndex` limits its loop to `numbered`, the smaller of `GetCount()` and the seq count, and then calls `IsDead`. `BuildIndexOrThrow` reads `seqs[i]` with no bound at all. The other file now gives `ListIndexState` a `SlotIsDead(slot)` that returns false for a slot the index has not numbered and otherwise asks `IsDead` of that slot's seq. I will use it at all three sites, so the bound and the dead-set lookup are written once. I am not changing behaviour on purpose. In `DropIndex` the `numbered` limit stays as it is, and `ReSetComponentId` still checks `index_` itself, because the helper sits on the index state.

In `BuildIndexOrThrow` the `Insert` call still reads `index_->seqs[i]` directly. So that loop still relies on every slot up to `GetCount()` being numbered. That is probably true once the keys are built, but it needs a look before I count the new bound there as cover. A test should pin down three things. A slot whose member died elsewhere gets no key, is skipped by `DropIndex`, and keeps its old id after `ReSetComponentId`. A live member beyond the numbered range is still renumbered. With no index at all, renumbering still writes every non-null item.